Every UI test that opens the main window builds its own environment, with the app directory, dialog and launcher fakes and screen size, and each separately stops the online draw update timer after showing. This copy-pasted setup should live in one shared test helper. Then a change to how the window is opened or quietly shown reaches every test at once.

This analysis-window helper fills a MainFrmEnv by hand, using the temp dir path, the fake dialogs and launcher, and a 1280×1024 screen. It calls TMainFrm::create, then shows the window and stops Timer2 so no online draw update runs. The main-frame tests and the entry/import tests repeat the same env setup, and the main-frame test class keeps its own private showQuietly. I'm moving opening and quiet showing into a shared support header under tests/support/ui. This helper then calls openMainWindow with the TempAppDir and fakes, and calls showQuietly on the result only when creation succeeded.

The screen size needs a default that matches the old 1280×1024, because this helper and the entry/import tests pass none, while the main-frame tests still pass their own size. showQuietly should take a reference, since the null check stays at the call site. I'm also dropping the QTimer include, which was only needed for Timer2. A test should still see a visible window with Timer2 stopped and no fetch. The existing analysis tests, run unchanged, should cover that.